Closing the bookings window (TfrmPrenotazioni) while the cursor is in the e-mail box can make its handlers run after the window's own part is already destroyed. They then reach through the half-destroyed window, which can misbehave or crash on close. Closing with the focus in any box should be harmless.

Today the e-mail box has two lambdas that capture `this` and reach the box through the `txtEmail` member. One trims on `textEdited` and the other trims on `editingFinished`. When the window is deleted with the focus in that box, Qt removes the focus and hides the window from the base class's destructor. By then the `TfrmPrenotazioni` part has already run its destructor, so `editingFinished` fires into a lambda that reads `txtEmail` through a `this` that is half gone. The connection's context object is the box itself, so the connection is still alive at that point.

The fix in this window is to capture the box pointer by value instead of `this`. The lambdas then only touch the box, which still exists while Qt takes it down. Each lambda needs a comment explaining the choice, or someone will "tidy" it back. The `kit::onEvent` handlers go through the kit, and the kit now skips them once `EditorFrame`'s destructor marks the window as closing down. That covers event filters but not plain signal connections like these two, which is why this change is still needed here. Other editors that use `[this]` with a context of a child widget probably have the same problem and need a look. The kit test should pin down two things: no handler runs after the destructor has begun, and a new editor built afterwards still trims as usual.